When the keyboard interrupt's edge is lost, the main loop's poll picks the waiting byte off the PS/2 controller itself and appends it to the scan ring. It never reaches the keyboard handler, so no key event fires. A release picked up this way leaves the key held. For example, Tab pressed through the interrupt and released through the poll keeps RUN/STOP down in the C64 keyboard matrix. Bytes the poll collects should be handled exactly as the interrupt handles them: into the ring once, with the same key events, and extended pairs treated the same way.

Today KeyboardDriver::HandleInterrupt checks the status port for output-full, reads the data port and pushes the byte with keyboard_ring_push. When a handler is set, it also decodes the byte into OnKeyDown or OnKeyUp, including the 0xE0 extended prefix and the extended_pending state. C64::poll_keyboard does only the first half. It keeps its own Port8Bit objects for 0x60 and 0x64, pushes raw bytes into the ring and skips the decode, so the handler's key state drifts from what the ring holds. A second copy of the decode in the poll would drift too, and it could not share extended_pending, so a prefix taken by one path and its partner by the other would be misread.

So I pull the body of HandleInterrupt out into a public TakeByte that returns whether a byte was waiting, and HandleInterrupt just calls it and returns esp. The early returns become true or false. A byte counts as taken even when the handler is null, when the partner of an extended prefix has not arrived yet, or when the key code is 0, so the poll loop keeps draining. The main loop has no driver pointer, so I keep a file-local g_active_driver that the constructor sets and the destructor clears only if it still points at itself. A free function, keyboard_poll_byte, returns false when no driver is active. poll_keyboard keeps its kPollLimit loop and its cli/sti bracket around each call, because an interrupt between the status read and the data read would otherwise take the byte first. The port includes and the PS/2 constants in the main loop can go, and the header comment on keyboard_ring_push no longer mentions the poll.

The test presses Tab through the interrupt and checks that row 7 reads 0x7F. It then queues the Tab release and keypad Enter (0xE0 0x1C 0xE0 0x9C) for the poll and runs a pass. Row 7 should be back at 0xFF, and keypad Enter should type nothing, just as it does from the interrupt.